An exercise's LCD line patterns are compiled only while a test is being checked on the board, so a malformed pattern is caught late instead of being reported as a fault of the exercise file at its line. I want the patterns compiled once when the exercise is read.

Today `ExerciseTest` keeps `lcdMatch` only as raw strings. The checker in `look` builds a fresh `std::regex` from each one and calls `std::regex_search` while it compares the board's LCD. A bad expression therefore fails during grading, outside the one place that reports faults of the file with their line. The pattern is also rebuilt every time a test is checked. Exercise texts may hold Polish letters, and `std::regex` works on bytes, so how it handles them probably needs a look too.

I add `lcdPatterns` next to `lcdMatch`, one compiled `LinePattern` per line, and `look` calls `lcdPatterns[i].search(shown)`. I keep `lcdMatch` because the report still prints the source text between slashes. The reader must fill `lcdPatterns` in step with `lcdMatch`, because `look` indexes both with the same `i`. It must also report a pattern that does not compile as a `Fault` at that line. Tests should check that a broken pattern is refused at load with its line, that a valid pattern still matches the shown line, and that the two lists always have the same length.